The code that reads every sensor's name and current field values under its lock is written out twice: once in the main dialog's tree rebuild and once in the benchmark harness. The two copies have already drifted, since one moves each snapshot into the list and the other copies it. The benchmark should time exactly the read that a real rebuild performs, so both need to share one definition.

Today MainDialog::RebuildTree walks m_sensors with EnumerateSensors and SensorManager::Next. For each record it takes the friendly name, calls Lock, collects each field's name and valueText through ReadFields and LockedList<SensorField>::Next, calls Unlock, and moves the snapshot into the vector. The benchmark's timed section repeats this loop against its own manager, but it pushes a copy instead of moving. The copy costs a little extra, so the read time it reports is probably not quite what the dialog pays. Any later change to the locking or to which fields are captured would also have to be made in both places.

I'll move the loop into one free function that takes the SensorManager and an output vector. It clears the vector first, so a reused vector never keeps stale entries. I'll keep the move version. I'll declare it in the shared header, beside RefreshDue, so the benchmark can call it inside its stopwatch. Passing the manager in, rather than making this a MainDialog method, lets the benchmark use it without a dialog. The Lock/Unlock pairing, the per-record field order and the empty-list case all behave as before. RebuildTree still checks sensors.empty() for its Windows version fallback. A test should pin down that a manager with several records gives snapshots in enumeration order, with parallel fieldNames and fieldTexts. It should also check that a vector which already holds entries is cleared before it is filled.